Recomputing a user's running balance after a ledger entry is added or changed is slow on long ledgers. Every row gets fully re-sorted, changed balances are written back one at a time through the cursor, and an entry dated before all others loads the user's whole ledger. The balances must stay exactly as they are now, with undated rows counting as the earliest, but the work should be cheaper.

Today RecalcRealBalanceIn collects the user's rows from the loaded view, calls std::sort on them with `before`, and then carries the total forward from the last row before the day. Each row whose balance differs goes into `changes` as position plus one. Those changes are then applied by disabling controls, calling setFloatAt on each record, restoring recNo when it was above zero, and re-enabling controls. The rows usually arrive almost in ledger order, so a full sort wastes work. I will keep, in one pass, the rows that do not go backwards against the last kept row, sort only the rest, and std::merge both into `rows`. The output is sized correctly, and the two vectors are copies, so writing over `rows` is fine. If an early row is too large, most rows fall out of order and the cost becomes an ordinary sort, which is still correct. Where `before` ties, the in-order row now wins. That is probably harmless, because the old order on ties was unspecified anyway.

For the write-back I will keep plain view positions in `changes` and hand them all to one bulk setter on the dataset, setFloatsAt. I still need to check that it exists, or add it, and that it keeps the cursor and avoids per-row notifications the way the old loop did. Separately, loadForRecalcFrom should fall back to the full ledger only when some older row exists, with an undated row counting as older. A test should cover an entry placed before every dated row. It should go on from zero, or from the undated rows once those exist, and the later rows should stay correct.